The test for loading a different clip under the same file name misses log output. It clears the log only after the new clip is opened, so any warning raised while the preview opens and shows the clip is lost. The test should capture and check everything logged from the moment the new clip is selected.

In AnotherClipUnderTheNameIsNotCorrectedWithTheOldData, the track is calculated and then the clip is replaced with ClipAt(source, 480, 270). Next the test answers the file dialog, clicks pushButtonSourceVideo and sets the export name. Only after that does it define otherClip and call TheLog.ClearEntries(). Opening the source makes the preview open and show the new clip. That step can probably log the "Out of date!" / "Analysis made from another clip" entries, and clearing the log afterwards throws them away. The later assertions then only see what the spin box and export steps produce.

The fix is to move the otherClip definition and ClearEntries() up so they run right after ClipAt, before AnswerInTurn and the click. Then the log covers the whole reload-and-preview sequence. Setting lineEditExportVideo stays after the click, as before. Later checks against otherClip may need another look, since the log may now hold extra entries from the preview step. Production code needs no change for this reordering.